Linking a program gets slow as files grow. Every function body seems to pay for the whole file it sits in: the renaming tables for top-level names and load aliases are rebuilt once per function, so a module with many functions and many top-level names or loads takes time roughly proportional to functions times names. Linking should grow only with the size of the program. Renaming results must stay exactly as they are today: parameters, locals, loop variables, symbol aliases and module aliases must resolve the same way.

Today each file gets one Scope holding three tables by value: renames for top-level names, symbol_aliases for loaded symbols, and module_aliases for loaded modules. For every function, make_function_scope copies that whole Scope. It collects the body's defined names plus the parameters, erases the parameters from both alias tables, and erases all of those local names from renames. The copy is the cost. A file with N top-level names and aliases and F functions does O(N·F) work copying tables, so linking is quadratic in practice.

The fix I want is to stop copying and to answer each lookup against the shared file tables, checking the local sets first. Scope turns into five const pointers: the three file tables plus a parameters set and a locals set. rename_function builds the two small sets on its own stack and points a copy of the scope at them. That copy is five pointers, so it costs nothing worth counting. At top level, append_file passes one empty set for both. I could also have kept by-value tables and made them copy-on-write, or built overlay maps. The erase rules are simple enough to restate as lookup order, though, and that avoids new machinery.

Getting that order exactly right is the core of the change. The old code erased symbol and module aliases only for parameters, not for other locals, and erased renames for both. So a name use (E_NAME) resolves like this: a parameter keeps its name; otherwise a symbol alias wins, even over a local of the same spelling; otherwise a local keeps its name; otherwise the top-level rename applies. A module prefix on a member access is hidden only by a parameter. The S_FOR loop variable used only renames, never aliases, so its lookup skips aliases and is blocked by both parameters and locals. I'll give Scope three small methods, rename, module_prefix and definition, so that each call site states its rule once. The S_FUNCTION and S_CLASS cases go on calling at() on the file's renames.

A few edge cases need care. Nested definitions inside a function are reported through report_nested_definition. Before, the inner scope's renames had the nested name erased, because it is a local, and now they don't. Inner scopes also no longer inherit an enclosing function's locals. Both matter only if that report lets linking continue, which I should check. Lifetimes matter now that the scope holds pointers. The sets live in rename_function and the tables live in append_file, and both outlive the rename_statements call that uses them. The empty set `none` in append_file must be declared before the scope and last through renaming.

Elsewhere, load_dependencies used to fill a Scope. It now takes the two alias tables directly. append_file builds the three tables as locals and only then wraps them in a Scope. collect_names and the rest of the helpers take the new Names alias, which is the same std::set<std::string> as before.

Tests should pin the resolution order and not just the speed. A parameter must hide both a symbol alias and a module alias of its spelling. A local assignment must not hide a symbol alias, but must hide a top-level name. A for-loop variable inside a function must keep its name even when a top-level name shares it, and at top level it must be renamed with the module prefix. Private classes must still get their __private__ prefix. Beyond those, a generated module with thousands of functions and top-level names should link in time that grows linearly, and its output should match what the linker produces today.